The records page works out the play time (kept in frames, 60 to the second) as H:MM:SS inline. The new results screen after a cleared story run also needs to show a run's time. Both screens should use one formatter so the time reads the same everywhere.

Today `draw_play_statistics` splits `s.play_frames` into hours, minutes and seconds with four divisions (216000, 3600, 60 and 3600 again) and a `%d:%02d:%02d` format. That works, but the new results screen shows `c.play_frames` the same way, and copying the arithmetic would let the two screens drift apart. I'll put a formatter next to `group_digits` in the number helpers. It will write into a fixed char buffer in the same way, so callers can hand the text to `font_draw_format` or `font_draw_text`.

To make the split easier to check, I'll turn frames into whole seconds once and derive hours, minutes and seconds from that value. A negative frame count would otherwise print minus signs, so I'll clamp it to zero. The largest int32 gives a four-digit hour count, and a 16-byte buffer has room for that. `snprintf` bounds the write anyway. The statistics page then formats into a local buffer and prints it with `%s`.

Tests should check that 0 and 59 frames give "0:00:00", 60 gives "0:00:01", 216000 gives "1:00:00", a negative count gives "0:00:00", and INT32_MAX gives 9942 hours and fits in the buffer.